The CLI prints one-line JSON objects with a blank after every colon and comma, for example {"litres": 25, "adc": 1000}. This shows up in `fuel level`, in each row of `fuel read`, and in the nested event-flag and sensor objects of the config output. I want these one-line objects printed compactly with no blanks, like {"litres":12.5,"adc":900}, so that lines are shorter and easier to match exactly in scripts and tests. The multi-line layout must not change: top-level config members still go one per line, two spaces in, with ": " after the key, and string values keep their own spaces.

OrderedJson has two renderers. toText prints one member per line. toLine prints everything on one line. Both build each member through memberText, and memberText hardcodes ": " between key and value. toLine then joins the members with ", ". Nested objects are always drawn by toLine, even inside toText. The array form (arrayText) probably uses toLine for each item too, because the `fuel read` rows carry the same spacing. So the spacing in every single-line object comes from these two literals.

I don't want to change the literal inside memberText itself. That would also strip the blank from toText's top-level lines, such as `"VoltageMAX": 30`, and that layout is meant to stay readable. Post-processing the finished string with a replace is out too. It would damage string values that happen to contain ", " or ": ". So memberText will take the separator as a parameter. toText will pass ": ", and toLine will pass ":" and join with a bare ','. A config line like `"ActivationProp": {"sms":false,"gprs":true,"sms_owner":false}` then keeps its top-level ": " while the nested object becomes compact. Values are still rendered by scalar, so "Датчик 1" keeps its inner space. The header comment on toLine should state the new form with an example.

Edge cases: an object with no members still renders as "{}" from toLine, because the braces surround an empty join. Deep nesting works the same way, since nested objects recurse through toLine. The array layout keeps its newlines and two-space indent; only the contents of each row change.

Tests need to match exactly. The fuel tests for read, write-then-read and level must expect the compact rows. The config tests' FactoryJson text must expect compact nested *Prop and DSensor objects while its top-level lines keep ": ". Some input fixtures can use the compact form too, for consistency. JSON parsing ignores whitespace, so that changes nothing about what is sent. In the malformed-table case only the first line's spacing would change. The reported position "table.json:2:10" sits on the untouched second line, so the expected message stays valid. I'll keep the mixed-spacing inputs elsewhere so that parsing of spaced JSON stays covered.